When B-mode processing runs on the CPU, demodulation builds a full float IQ image for each frame, and log compression then reads that image back in a second pass. This costs memory and time on every frame. Where the CPU path applies, the two steps should run together in one pass. The output must match the two-step result exactly: the same bytes, mask, extents and spacing.

Today the demodulator's CPU form does everything in one function. It picks the rows that decimation keeps, builds the IQ descriptor (float for uint8 and uint16 RF), computes a validity vector from an IntensityMask, and filters the kept rows into a new MemImage. The B-mode set processing then clones the input, calls `demodulate`, and passes the IQ image to log compression. I plan to split the CPU form into a prepare step and a filter step that hands each kept row to a sink. Plain demodulation can keep writing rows into an image, while a new `demodulateAndCompress` feeds each row straight into the CPU log compression and never allocates the IQ image. The new method is declared next to `demodulate`, taking the compression `Parameters`.

The method returns null wherever the fused form does not fit: the GL path, int8 or int16 RF, images the CPU form rejects, and decimation below 1. In those cases the caller falls back to the two steps, which log the problem. The caller checks `validParameters` before calling it, and the method throws the same way `demodulate` does. On success the caller copies the modality and sets the frame geometry from the result's descriptor. The test has to compare the fused output byte for byte with demodulation followed by `logCompression`. It should cover float, uint8 and uint16 input, Int16 (which takes the fallback), multi-slice and multi-channel images, several decimation factors, IntensityMask input, unmasked NaN and infinite samples, and both normalize settings.